Checking where a page's printed boxes lie works on a frame in the template's frame that is drawn only around the printed boxes, with a fixed margin. When a search looks outside that margin, the check gives up and reports the frame as undrawn. The caller then has to draw the whole frame and run the check again, which wastes time and depends on guessing the margin well. The check should instead draw whatever part of the page it looks at, at the moment it looks. It should then finish in a single pass and reach the same verdict as it would on a frame drawn whole.

Today the finder inside checkTemplateFrame keeps a `DrawnOver` callback, `m_drawn`, that it uses as a test: does this rectangle lie where the page is drawn? Before reading ink, each search calls `lookAt`. This happens both in the edge read along a box side and in the box-centre read. If the rectangle is not covered, `lookAt` sets the mutable `m_undrawn` flag. After the first `find`, checkTemplateFrame sees `finder.undrawn()`, sets `out.undrawn` and returns. Some caller then probably draws the whole frame and checks again. The real problem is that the part to draw has to be guessed in advance, and a wrong guess costs a second full check.

The page types are becoming a general page drawn through an affine map, only where it is looked at. Its `draw(r)` draws what is missing of `r` and returns false only where drawing fails. So I am turning `lookAt` from a check into a request: `return !m_drawn || m_drawn(r)`. With no callback, the page is taken as fully there and every look succeeds. With a callback, the rectangle gets drawn just before its pixels are summed. This is better than widening the margin or keeping the covers test: the check's reach stops being an estimate, and the rule that each pixel is drawn as the whole warp would draw it keeps the verdict unchanged.

A failed draw now means a failed search. In the edge read I fold `lookAt` into the existing guard (`a1 - a0 < 8 || p1 - p0 < 3`), so the function returns the empty `out`. In the centre read the guard `x1 - x0 < 2 || y1 - y0 < 2` gains it too and returns false. I put the call last in each guard on purpose. Short-circuiting means rectangles too small to read are never drawn. A rectangle wholly beyond the page draws as true, following the drawn page's contract, so the clamped bounds already decide that case. With nothing left to record, `m_undrawn`, `undrawn()` and the early return in checkTemplateFrame all go.

Other code has to change with this. The frame-building side loses its `covers` test and the reach constants `kCheckReach` and `kCheckPixels`. The caller builds a drawn page from the frame-to-loaded map and passes its drawing callback into checkTemplateFrame. `FrameCheck::undrawn` is no longer set here. I still need to check whether anything reads it, and drop it if nothing does. The branch in the geometry job that used to draw about the boxes and retry also shrinks.

For tests, the frame check should be run on a page drawn on demand, starting from only the paper-sample pixels. Its `inPlace` and fitted scale and shift should match what a check on the frame warped whole gives. Separately, a drawn page should hold, pixel for pixel, what the whole warp holds wherever it was drawn. That covers parts inside the page, across its edges, overlapping, a single pixel, and entirely beyond it. Away from any part, only the paper-sample pixels should be drawn.